Record-size arithmetic for scalars and matrices is written out by hand in several places. Some sites hard-code 64, 72 or "64 + 16 * count", and the kind predicates are redefined per file. Sizes should come from one shared definition so that these sites cannot drift apart. Overflow-checked matrix sizing should be used everywhere.

This file has a static matrixRecordSize that pushMatrix uses. It returns INT64_MAX for negative dimensions or for element counts that would overflow past the 64-byte data offset, and otherwise returns 64 plus elements times elementBytes. The same layout is hard-coded elsewhere. Result placement in arithmetic uses "64 + 8 * rows * columns" without the overflow guard. rewriteAsPairs computes 72 or 64 + 16 * count itself. isScalarKind is defined in more than one file, and isMatrixKind is defined locally too. A shared header already holds the header flags, so I am moving the size helper there as an inline. I am also adding a scalar counterpart and a named data offset, headerSize + 8. The local static copy would then clash or shadow the shared one, so it goes. pushMatrix keeps calling matrixRecordSize unchanged and gets the shared one.

The overflow behaviour has to stay the same: negative dimensions and huge counts still yield INT64_MAX, so the push fails rather than wrapping. Other sites need updating to the shared helpers, and the duplicate predicates need deleting. Tests should pin down that negative or oversized matrix allocations still report memory overflow. They should also check that real-to-complex and real-to-interval widening produce records of the expected size.